When the task daemon cannot write its task file, for example because the disk is full or a file-size limit cuts the write short, it can report success anyway. The client is also told a change was accepted even though nothing reached disk. After a restart the daemon then silently forgets tasks the user believes are saved. The same silence applies when a damaged task file is set aside at startup: the user never learns where it went. A change should count as done only once it is on disk. A failed write should leave the old file intact, and the client should hear about both failures.

Right now flush() treats a write as good when QSaveFile::write returns anything other than a negative value and commit() succeeds. A short write from a full disk or a size limit returns a smaller positive count with no error set. Bytes still sitting in the buffer are only pushed out by flush(), and a failure there is not something commit() would see. So a truncated file can be committed over a good one, and flush() returns true. The only failure path is a log line, and callers get nothing they can pass on.

I'll serialise the document once so I can compare the byte count. I'll require written to equal bytes.size() and then call file.flush() explicitly. On either failure I'll call cancelWriting(), so the previous file is left as it was. The reason goes into m_error, exposed through errorString(): the file's own message when write returned negative, otherwise a "not all of its N bytes" note. On the server side, each answered add/change/remove should flush straight away. If that flush fails, the server restores the list from a copy taken beforehand. I'd rather add a takeBack(before) that restores the list and marks it dirty than try to invert each kind of edit separately. load() should also remember where a damaged file was moved, in keptCopy(). The value is cleared at the start of each load and set only when the rename worked, so the firing side can tell the client once.

Elsewhere, the client's request() needs to tell a refusal the daemon actually answered apart from a dead connection, so a refusal doesn't drop the connection. changeTask for an unknown oldName should only re-store under the same name. Tests should pin down several things. A simulated short write must return false, leave the old file byte-identical, keep the dirty flag, and give a non-empty errorString(). A failed flush after addTask must leave tasks() as before. keptCopy() must be empty after a clean load and hold the renamed path after a damaged one.